The QUIC-style varint reader and writer live in the typed layer, yet the fdmap code and the typed-map helpers both rely on them. The fdmap code has to reach into `typed::` for a basic encoding primitive, and the primitive itself depends on the serialization error header. The codec should sit with the other shared building blocks, so any layer can use it without depending on the typed layer. Behaviour and wire format must stay exactly as they are.

Right now `read_quic_varint`, `write_quic_varint`, `quic_varint_size` and `QuicVarint` are declared under the typed namespace. That header pulls in `serialization/errors.hpp` and re-exports `ByteSpan`, `Bytes`, `Result` and `WireError` through using-declarations. Several files lean on those re-exports without saying so. The fdmap count, directory, validator and decoder all call `typed::read_quic_varint`, which drags typed in as a dependency of fdmap. I'm moving the header and its source into common under `common::`, and having them include the common result and wire_error headers directly. I'm not making typed re-export the names. An alias would hide where the codec lives, and the point of the move is to make that location explicit.

In this lookup file, the offset skip, `fdmap_count` and `lookup_fdmap` need `common::` qualification on the read call and on `QuicVarint`. The include path changes too. Dropping the using-declarations from the varint header means the offset-directory header loses `ByteSpan`, `Bytes`, `Result` and `WireError` in the typed namespace, so I'm declaring them there from common. The compress headers should also switch to the common result and wire_error headers. The typed-map builder calls unqualified `quic_varint_size`/`write_quic_varint` and now needs `common::`. Any other typed source relying on the old re-exports probably needs the same treatment, and I'll let the build find them. Nothing about decoding changes, so the existing round-trip tests are the check. A useful addition would pin a value at `kQuicVarintLimit` being refused with `too_large` and leaving the output unchanged.